The CLI test shim preloaded into wwnpool can make folder fsync and, optionally, fchmod fail. It has no way to make fchown fail. Because of that, the test cannot check how wwnpool reports an ownership change that the disk or file system rejects. I want an opt-in way for a test to make fchown fail with EIO.

Today the preloaded shim overrides two calls. It overrides fsync so that fsync on a folder fails with EIO. It also overrides fchmod, which fails when FAIL_FCHMOD is set in the environment and otherwise passes through to the real function via dlsym(RTLD_NEXT). Nothing intercepts fchown, so a test cannot check wwnpool's error path when restoring or setting ownership fails. I will follow the fchmod pattern exactly. When the environment variable FAIL_FCHOWN is present, fchown sets errno to EIO and returns -1. When it is absent, fchown resolves the real fchown with dlsym and calls it, so normal runs are unaffected. fchown is declared in unistd.h, so I add that include, and the header comment should mention the new switch. Checking only whether the variable is set, not its value, keeps behaviour consistent with FAIL_FCHMOD.

The CLI test should run wwnpool with FAIL_FCHOWN set and confirm that the EIO is reported, probably as a nonzero exit and an error message, rather than swallowed. It should also confirm that runs without the variable still pass. Whether wwnpool actually calls fchown on that path still needs a look.